Some installed fonts cannot be named back. When a font's family carries its foundry (as in "C059 [UKWN]"), contains dashes, or its faces report styles that do not match what the database lists, the name given to the font does not lead back to the same face. Saving and restoring a font by name should give back exactly that face, for every face of every installed family.

The name fontName gives is described as the family for the regular face, and otherwise the family, "-" and the style ("DejaVu Sans-Bold"). installedFont parses such a name back into a font. The existing tests only cover well-behaved families and a few names that should fail. A family name with a foundry suffix or with dashes of its own, or a face whose reported style differs from the database's style list, probably breaks the round trip. The name can then be split at the wrong dash, matched to no style, or resolved to a different weight. I want the name to use the style exactly as the font database lists it, and the family alone only for the face the bare family name resolves to. The header comment needs updating to say this, and to give "C059 [UKWN]-Bold" as an example.

Testing a few fonts chosen by hand will not find the odd ones. So the test goes through QFontDatabase::families() and each of their styles, and builds each face with QFontDatabase::font. For each face it checks four things. The name resolves to a font, and that font's name is the same name. QFontInfo gives the same family, weight and italic flag for both. bold() agrees for both. SCOPED_TRACE records the family, the style and the name, so a failure shows which face broke. I also need to include QFontInfo.